Two download behaviours have no guarantee today. First, a book's download time should be when the download starts while it is in flight, and change to when the archive actually arrives, and that later time has to reach the file on disk, not only memory. Second, when a download resumed at launch fails, whether the server answers 404 or the title cannot name a file (for example "a/b"), it should leave the downloading queue on disk at once. It should log one "download error!" and add nothing to the downloaded list. Otherwise stale entries come back on the next launch and are retried.

Both behaviours depend on state that lasts across launches, so the tests have to read the stored values from disk. Checking the in-memory defaults is not enough. For the time, I pin the clock to a start date with setCurrentDate before calling queue.download and check that downloadTimeKey for the title holds that date. Then I move the clock to an arrival date 75 seconds later and run the world until the cell reports unpacked content. The stored date must then equal the arrival. I also read it through a fresh UserDefaults opened on the standard store's file, which proves the arrival time was written out and not just set. I reset the clock to nullopt before the last two assertions so a failure doesn't leak a fixed date into later tests.

For the failure path, I seed the downloading queue with a single entry, synchronize, clear the log and call continueDownload. Two cases share the same check. One is a plain 404 from the test server. The other is a title with a slash, which probably can't become an archive path and so fails before or after fetching. I am not sure yet which, so it needs a look at how the queue derives file names. Either way the result should be the same: the queue empties and exactly one "download error!" is logged, not one per retry or per code path. The downloaded queue stays empty.

The sharp part is "at once". Another write to the store could flush the queue incidentally and hide a failure path that never writes by itself. In each case nothing else touches the store while the test waits, so whatever the disk holds after the run was written by the failure handling itself. I'll note that in a comment so nobody adds an unrelated write to the test later.

If either test fails, I will fix the queue code. It should store the arrival date and write it out when the archive arrives. On failure it should drop the entry and write the store right away.